The half-band oversampler gets slow when the host uses long blocks or a high oversampling factor. Each stage runs over the whole block before the next one starts, so the intermediate signal at every rate can outgrow the cache. The oversampler should keep what passes between stages small however long the block and however many stages there are. The output must stay exactly as it is now: the same samples, the same latency, the same fractional-delay correction, and the IIR stages' flush-to-zero still happening once per host block.

Today processSamplesUp interleaves the whole input block into lanesAtRate[0]. It then runs stage k over all n << k samples into lanesAtRate[k + 1] before stage k + 1 starts, and finally deinterleaves the top rate into oversampled. processSamplesDown does the mirror of this. It then runs the first-order allpass fractional delay over the whole host-rate signal and deinterleaves into the output. initProcessing sizes lanesAtRate[k] as maximumNumberOfSamplesBeforeOversampling << k. With a large host block and several stages, the top-rate lane is huge. Every stage then streams its entire input out of memory and writes an output twice or half as large, and the next stage has to read that output back in. The arithmetic is fine. The working set is the problem.

My fix is to walk the block in chunks measured at the top rate. I'll add a fixed top-rate chunk of 2048 samples and set chunkLength in initProcessing to max(1, min(maxSamples, 2048 >> stages.size())) host samples. The lanes then only need chunkLength << k entries, so every intermediate buffer at every rate stays under that top-rate size. I'm choosing 2048 to be a multiple of the FIR stages' own chunk, so they don't end up handling awkward partial pieces. That is probably worth confirming against the FIR stage. The clamp to 1 covers the case where there are enough stages that the shift reaches zero. The min with the maximum block size keeps the buffers small when the host's blocks are short. The oversampled buffer still holds the whole block at the top rate, because callers get it back as one block. Each chunk is deinterleaved into its sub-block at start * factor.

I'm chunking here rather than making a single pass per sample through all stages, because that would throw away the tight per-stage loops. It would also defeat the IIR stage's design, which keeps its unrolled section states in registers across samples. I'm also not chunking inside each stage, because that leaves the buffers between stages as large as before. The stages already carry their state from one call to the next, so feeding them consecutive pieces should give identical output. That does need checking for each stage, especially the IIR downsampler, which is handed downDelay on every call.

One behaviour doesn't survive chunking. HalfBandIirStage calls snapToZero on its state after every processUp and processDown. Once a block takes several calls, that would snap in the middle of a block, which changes the result. I'll add finishBlockUp and finishBlockDown to HalfBandStage as virtual no-ops, move the IIR stage's snapToZero calls into them, and have the oversampler call them once after the chunk loop.

The fractional delay has to run per chunk too. I'll move its loop into a delayByFraction helper that takes a pointer and a length and stores fractionLastInput and fractionLastOutput back when it finishes. That way its state carries across chunks the same way it carried across blocks. The last chunk is short whenever n isn't a multiple of chunkLength, so its length comes from min(chunkLength, n - start). When n is zero the loop doesn't run, but the finish hooks still do.

Tests should feed the same signal through a fresh oversampler in one large block and through another in odd-sized blocks. Both runs should produce the same samples in both directions, including block lengths just above and below chunkLength and an exact multiple of it. They should cover the most stages allowed, where chunkLength bottoms out, and both FIR and IIR stages, with and without a fractional delay. A further check should show that isSilent and the snapping to zero still behave per host block after a signal decays.